Several test suites each define their own copy of the same small routine: run an action, catch the project's exception, and return its code and message, or code 0 when nothing is thrown. The management-session-opener tests have one, as do the cluster, customer, reporting, SOAP and JSON session tests, under different names and with slightly different "no failure" text. I want one shared test-support version that every suite uses. The fake clock is test-only, so it should live with the test support code too. Test behaviour should not change.

At present the ManagementSessionOpenerTest fixture has a static template Failure that calls the action, catches Exception, and returns the pair of Code() and what(), or {0, ""} if the action returns normally. Two tests use it: the awaiting-approval test expects code 101 and a message about a double-check approval, and the bad-record loop compares codes and message fragments case by case. Other suites carry the same routine as ClusterFailure, CustomerFailure, ReportingFailure and SoapSessionFailure. The JSON session fixture has a variant taking a std::function and returning "no failure" as the text. These copies can drift apart, and they already have.

I will call one shared helper in the tests/support area, templated on the exception type so the caller writes the type it expects to catch. That is better than hoisting one of the existing fixture-bound copies, because those sit in headers tied to a single service family. I also need to check what the shared helper returns when nothing is thrown. Every caller here tests a path that must throw, so the empty-versus-"no failure" difference should not matter, but I still need to confirm that for the JSON suite. The code must keep coming from Code() and the text from what(), because the tests match substrings of the message.

In this file I drop the fixture method and switch both call sites to the shared helper. I also point the FakeClock include at its location under tests/support, and keep the includes in sorted order. Every other suite that used its own copy needs the same switch. The existing expectations on codes 101 and the per-case codes and texts stay unchanged, so they pin down that the behaviour is identical.